The ray march and the per-voxel colour pass look up several arrays on the same grid at the same point. The march reads density, temperature and shadow on the simulation grid, and both passes read the three glow channels on the quarter-resolution glow grid. Each lookup repeats the same bounds test, clamping, cell indexing and fraction work. This sits in the innermost loop of the renderer and wastes time on every step. The lookups should share that per-point work. Results must stay the same as now, including the zero outside the grid and the clamping near the border.

Today SampleGrid does everything for one lookup. It checks for a null grid and shifts the point by half a cell. It returns 0 if the point lies more than half a cell outside the centres' range or is NaN. It then clamps each axis (to 0 for a single-cell axis), finds i0/j0/k0 and their neighbours, computes the fractions and blends eight values. In MarchBody it runs three times on the simulation grid at p: once each for density, temperature and shadow. Then it runs three more times on the glow grid at p scaled by 0.25. VoxelColorBody also calls it three times for glow. Only the array pointer differs within each group, so the coordinate work is done again for nothing, and it sits inside the per-step loop.

I plan to split the lookup in two. One step resolves where to read: an inside flag, the two x cells, and the y row and z slab offsets already multiplied by a and a*b, plus fx, fy, fz. The second step takes an array and those coordinates and blends the eight values, giving 0 for a null array or an outside point. SampleGrid stays as a thin wrapper that calls both, so other callers keep working. I keep the offsets as size_t so a*b*k can't overflow int32, which matches what Index3 did. I considered a multi-channel SampleGrid taking several pointers, but that is awkward. Density needs its value before the march decides whether shadow and glow are needed at all, since shadow and glow sit under `if (sigma > 0.0f)`. Reusable coordinates fit that order naturally.

The bounds test has to give exactly the old answer. The old code returned 0 for any of the six out-of-range comparisons, and also for NaN through `!(u == u)`. The new inside flag is the negated OR of the comparisons ANDed with u == u, v == v and w == w. That is logically the same, and the NaN checks keep NaNs out, because every comparison with NaN is false. When the point is outside, the struct comes back zero-filled and the blend returns before indexing, so no garbage offsets are used. I keep the clamp to float(a) - 1.001f and the single-cell rule unchanged. The x1/j1/k1 neighbour rule stays `+1 < dim ? +1 : same`.

One subtlety is the null check. SampleGrid used to test for null before doing any coordinate work. The blend must now test for null itself, because the march may pass a null temperature or shadow along with coordinates computed for density. Keeping the early null return in the wrapper is harmless.

The blend order must stay x, then y, then z, with the same lerp form v0 + (v1 - v0) * f. Then the float results match bit for bit, and the rendered images should not change. In the march I compute the glow coordinates only inside the sigma > 0 branch, as before. That way no work is added on empty steps.

A test should compare the split path with a direct eight-point reference. It should cover interior points, points within half a cell of each face (the clamped region), points just beyond half a cell (which must give 0), NaN coordinates, axes with one cell, and null arrays. It should also check that a march over a small volume with glow gives the same output as before.